In the wireless security dialog, when OK is refused because the SSID or the proxy address has a blank at one end or quotes around it, only a message box appears. The blank is hard to spot. The dialog should put the focus on the offending entry with its whole text selected, the way Tab would. The focus should not move on any other failure.

OnOkButton shows the error from CheckWirelessProfileEntries and leaves the focus wherever it was. The single "entry not kept by file" message is being split into an SSID message and a proxy-address message, which tells me which edit to point at. SetFocus alone is not enough, because a leading or trailing blank stays invisible unless the text is selected. So I am adding GoToControl to the window interface, meaning "as Tab reaches it". Qt focuses the control and calls selectAll when it is a QLineEdit. The headless window records the focused id, and records the selected edit only for Edit kinds.

In the headless window, the selection has to clear when the user types or pastes. IsWholeTextSelected reports true only while the focus and the selected edit are the same control. The focus is held in m_focus, which SetFocus also writes. The table test should check that the SSID and proxy-address failures leave that edit focused and fully selected, and that every other failure leaves the focus where it was before OK.